Script methods on libharu handles accept whatever handle is passed as self, without checking its kind. Calling a font method on a page or document handle gets the wrong object, and libharu receives a mismatched pointer. Every method, both the generic table-driven ones and the hand-written ones, should reject a self handle of the wrong kind with a clear error before calling libharu.

Today sv_detail::invoke calls sv_read_self(state, &self) with no kind. The hand-written methods such as SetPassword, GetFont and TextWidth do the same. So nothing ties a method table, such as sv_doc_methods or sv_font_methods, to the kind of handle it is meant for. The fix is to pass the expected kind into sv_read_self, which means every caller has to change. For the generic path I add a SelfKind parameter in front of sv_method and thread it through invoke.

Putting SelfKind on every table entry would be noisy and easy to get wrong. A runtime lookup from the function to a kind isn't possible either. Instead, each method file defines a short variable template M that fixes its kind once, and the table entries shrink to M<HPDF_...>. SelfKind comes before Function because Kind has a default and has to stay last. The hand-written methods pass their own SV_KIND_* directly. sv_read_self itself still needs its signature and check changed. Tests should show that each table rejects a handle of another kind as self, including when the return kind K is not the default, and that the right kind still works.